The Windows test for a child that cannot be resumed has a long comment and cleanup in its failure branch that does more than it needs to. If a start wrongly succeeds, the test should simply end that child so it does not keep sleeping, and stay short.

The test installs a thread resumer that fails, starts a process through platform::StartProcess, and expects a result of 0. It then waits, up to testing::kHangBoundMs, for the captured suspended child to exit. If the start wrongly returns a handle, the current branch calls platform::TerminateChild and then platform::ReleaseProcess. Only the terminate matters here, because it stops a child that would otherwise sleep on and hold the test up. The following WaitForSingleObject uses the separately captured child handle, not the returned one.

I reduce the branch to a single TerminateChild call, with a short note that the child would otherwise keep sleeping. I also cut the two-line comment above the test to one sentence: a suspended child that cannot be resumed is ended, and its start fails. I still need to check how TerminateChild and ReleaseProcess share ownership of the handle, so that dropping the release is right on this path. The assertions stay unchanged: the start returns 0, the child was captured, and it has exited within the bound.